When a search-directory scan finds a `.mq` entry that the listing reports as a regular file, the loader reopens it by its full joined path. That repeats the whole path walk for every module found. It also does not open the file from the directory that was actually listed, so a path that changes between the listing and the open can resolve somewhere else. The file should be opened relative to the directory that was just listed.

Today `scan_search_directory` passes a bool, `entry->d_type == DT_REG`, into `load_module`, and `LoadState` keeps it as `listed_regular`. In `start_load`, when the name ends in `.mq` and that flag is set, it calls `open_module_file(path.c_str())` with the full path and skips the status call. The DIR being scanned is already open, so `dirfd(d)` is available. The base name is already computed there as `path_base_name(name)`. I will replace the bool with an int descriptor, `listed_dir`, where -1 means "not listed". `start_load` then uses the two-argument `open_module_file(dir, name)`, the same form `find_module_file` uses with `listing->fd`. The entry name is the tail of `path`, taken as `path.c_str() + path.size() - base.size()`. That means the base computation has to move above the open. Keeping the bool and adding a separate fd would let the two disagree, so one int carries both meanings.

The descriptor must apply only to the first name. `load_module` resets it to -1 right after the first `start_load`, so dependencies loaded later never open relative to it. The header comment and the defaults change to match, and the scanner passes `dirfd(d)` or -1.

Tests should pin down three things. A regular `.mq` file found by a scan loads through the directory descriptor. A dependency it pulls in is still resolved by normal search and not relative to that directory. A DT_UNKNOWN entry should still take the status path.